The lines a ticket save writes to its script file are held in a runner shared by the whole application context, not by the save. Each save should own its script lines: kept after a failed save until the next run, and empty after a save that commits, so callers and tests can check them on the save.

Today the save probably builds its script through the context's shared runner, and the test reads it back with context().scriptRunner.script() to confirm it is cleared after the run. That makes one window-wide object carry the state of a single save. The context is being cut down to the connection, the workstation, its claim and the arguments, and a runner does not belong there. So I give TicketSave its own m_scriptLines next to m_scriptFile, with a read-only scriptLines(). The run fills it. After a commit it must be empty. After a failure it keeps the lines until the next run, so whoever handles the error can still see what was written.

Once the save owns the lines, a test cannot use a stack-local save and look at it afterwards. The test class therefore keeps the last save in a member, m_save, and resets it in cleanup() so that nothing leaks from one case into the next. The test should check that scriptLines() is empty after a committed save. A failing case, such as a number clash, should confirm that the lines are still there after the exception.